When the program is ended by a signal, its unsaved readings are saved as a recovered file in the "mes" folder, but the next start never mentions that file, so users probably never find it. The next start should offer each kept file once and open it if the user accepts.

Today the termination watch writes "recovered-<date>-<time>.mes" and only reports the path on stderr, which nobody reads once the program has been killed. The offer has to come at the next start. The right moment is in MDIMain::BeginIdle, after the first layout and the online-restore offer and before any file given at start is opened. I don't want the main window to read the kept-readings list itself. The watch already owns recovery, so I'll give TerminationWatch a static Active() pointer. The main window asks it to OfferKeptReadings when one exists. If no watch was created, for example in some test setups, nothing is offered.

On the watch's side, the file name has to be reserved so that two recoveries in the same second don't overwrite each other. The file also has to be noted so that it is offered only once. A test should write a kept file with two readings, note it, and start the program twice. The first start should show exactly one Yes/No box with the exact text, and Yes should load the 2 readings. The second start should show no box.